The staged inspection sequence announces the Forms and Annotations stages, but nothing inspects forms or annotations. The catalogue has no blocks at those stages, so no PDF/A or PDF/UA rules about annotations or form fields are ever checked. Documents with widget or other annotations, AcroForm fields or XFA pass without these checks. The inspection summary should carry what annotations and form fields contain, gathered before each stage is announced. That way early stopping and the rule catalogue can rely on it, and documents that lack these features still do not pay for the checks.

Right now `into_inspections_staged` runs content, then actions, then calls `stop_after(Forms)` and `stop_after(Annotations)` with nothing stored for either stage. The stage comment says each inspector stores its summary before its stage is announced, so the new inspectors have to run just before those two calls. `InspectionSummary` also needs `annotations` and `forms` fields. The pages vector is currently picked in two separate places: a local `no_pages` inside the content block, and a `std::span` ternary for `inspect_actions`. Actions, forms and annotations all walk pages, so I'll hoist one `pages` reference (falling back to an empty vector) to the top of the function. I'll also change `inspect_actions` to take `const std::vector<model::PageEntry>&`, which removes the span conversion. That signature change reaches the header, and probably the existing test that passes `{}`.

Gating works through `InspectionPlan::after_fact` and the facts the content pass leaves in `summary.content`. For annotations, `has_annotations` decides the question directly. Forms are different. A widget annotation on a page proves forms matter, but a missing widget proves nothing, because the catalog's AcroForm can still hold fields (or XFA) that no page shows. So I pass `true` when `has_widget_annotations` is set and `std::nullopt` otherwise. That keeps the need open instead of marking it NotApplicable. `inspect_forms` also receives `decoded_content_bytes`, which probably lets it count decoded content against the limits. Annotations receive `catalog_contains_lang` for their language checks.

Outside this file, the catalogue gains `annotation_rules` and `form_rules` at the Annotations and Forms stages, plus the PDF/UA annotation and form rules. Tests should check three things: a document with AcroForm fields but no widgets still runs the form checks; a document without annotations skips the annotation checks; and a pages list that repeats a page inspects that page once. Field /AA actions should also appear in the actions summary.